The widget store's source has grown many lines that run well past the width the rest of the project keeps to. Long error-message builders and one-line `if` and `for` bodies are hard to read side by side and in review, and they make later diffs noisier than they need to be. I would like this file brought into line with the project's common formatting, wrapped at roughly 100 columns, so it matches the other sources being tidied the same way. Nothing a user sees should change. Load and save results, file handling and every error message must stay exactly as they are.

Right now `widgetFromJson`, `WidgetStore::load` and `WidgetStore::save` work correctly, but several statements sit on a single very long line. The `refuse` lambda builds its `Parsed<PlacedWidget>` with the whole "widget %1: %2" message inline. The unknown-kind check packs its condition, message and nested `object.value(...)` lookup into one line. The "not JSON (%1 at byte %2)" message chains two `.arg` calls on one line, and the `else if` that tests for a "widgets" array is also too wide. The loop that picks a free name for the damaged file has its body on the same line as its header. In `save`, both `open` and `commit` failures return their "cannot write %1: %2" message on the line of the check.

The cause is just that the file's lines were not held to a width limit. The other sources I am touching at the same time get the same wrapping: long `.arg` chains break one call per line, conditions break after `||`, and single-statement bodies move to their own indented line. I want this file to follow those same rules so a formatter run leaves it alone. I am not going to hand-shorten messages or pull out helper variables, even though the repeated `object.value(QStringLiteral("kind")).toString()` and the duplicated "cannot write" return look tempting to factor out. Doing that would turn a layout-only change into a behavioral one and would muddy review.

The main thing to guard against is silently changing meaning while rewrapping. Moving a one-line `if` or `for` body to the next line without braces is only safe because each body stays a single statement. That holds for the aside-name loop, whose body is one assignment, and for both `save` returns. The unknown-kind `if` also keeps exactly one `return`. No string literal in this file needs splitting, so every message text stays byte-for-byte the same. The `.arg` order also stays the same: `errorString()` first, then `offset`. The "same second keeps the first" comment keeps its place above the loop.

Nothing else in this file has to change: no signatures, no includes, no logic. The wrapping should agree with how the formatter treats the neighbouring files, so all of them stay consistent when it is run again.

For testing, the existing store tests are what matter. Loading a valid file, a non-JSON file, a file without a "widgets" list, and a widget with an unknown kind or no id should all still produce the same messages. A damaged file should still be moved aside with the same naming, including the "~2" suffix when that name is taken. Save failures should still report "cannot write". A formatting check over the file should then report no differences.